The Login/Logout button now opens a logout dialog that offers Logout and Lock. That dialog needs skinned button art like the other windows. Without it, the dialog's two choices would not be drawn as round skin buttons matching the rest of the program.

The button art table built in BuildArts covers the view, the panels, popups, the remote and similar windows. Each entry names its parent window from the Parent enum, and that enum has no value for a modal dialog. The new login flow in OnLoginButton creates a CLogoutDialog and reads its IDNO/IDYES result to lock or log out. Its two buttons therefore need art entries whose rectangles are in the dialog's own coordinates.

I am adding a Dialog value to Parent and two toggle entries, both 48 by 48 disc-shaped. The first is 5623 with the Login glyph, at left 90, top 22. The second is 5624 with the Lock glyph, at left 229, top 20. Their tops differ by two pixels, and I will keep them that way. Whatever code switches over Parent probably needs a look so it handles Dialog. A test should check that both ids resolve to the Dialog parent with the expected rectangles and glyphs.